When the account service refuses a user's stored sign-in because the account was disabled or deleted, the fleet tab does not handle it properly. It should show a specific message that says why. It should sign out the refused user, and it should not quietly create a new guest just because a background reload asked for a token. Retry should then act according to who was refused. A refused guest goes on as a new guest with its own fleet. A refused Google user gets the same message and is asked to sign in with Google again. After they do, the fleet should load again. The end-to-end tab test should cover this.

The tab test currently covers three cases: an account service that cannot be reached, a Retry that signs in the guest that start-up could not, and the loading state while start-up's sign-in is still running. None of these covers the case where the service answers but refuses the stored credential. That case now has its own behaviour elsewhere. The sign-in session records a `refused` reason when the service emits `credentialRefused`, and it notes whether the refused user was a guest. Token requests now state their use through `services::SignInUse` (`request`, `action`, `signIn`), and a guest is put in the refused user's place only for what the user does, never in a Google user's place. The tab is where the user sees all of this, so it needs an end-to-end test.

I'll write one data-driven test with a `google` column, with one row for a Google user and one for a guest. To make a background load actually reach the refusal, I have to rebuild the `FirebaseAuthClient` with `refreshMargin` set to two hours. The token then always counts as due for refresh, and the refresh is what the emulator rejects. I unpublish the old sign-in service before building the new client and publish the new one afterwards. Then I run `_initializeApp`, which signs in the guest, and sign in with a fresh Google subject when the row asks for it. I open the tab, wait for `List`, and check that the last fleet request came from that uid.

Next I disable the account through the emulator, take a snapshot of the signUp count and the fleet requests, and call `refresh()` on `clawNotifierProvider` directly. That is a background reload, as after a mount, not a user action. The tab has to reach `Failed` with the translated `claws.failureSignInRefused` or `claws.failureGuestRefused` text. `currentUser()` has to be empty, no signUp may have been sent, and no fleet request may have gone out. This is the central point: a poll or reload must never create a guest.

Then the user presses Retry through `tab->refresh()`. For a guest, I expect `List` again under a new anonymous uid that differs from the refused one, with exactly one extra signUp and one fleet request from that new guest. This matches what start-up would do. For a Google user there is a risk that the body is already `Failed` and the check passes before Retry has done anything. So I spy on `bodyChanged` and wait until at least two changes have happened and the body is `Failed` again. Then I check the same refused text, that nobody is signed in, and that the signUp count and fleet requests are unchanged.

To close the Google row, I enable the account again and sign in with the same credential. The uid has to be the original one, the tab has to return to `List` without another Retry, and exactly one more fleet request from that uid must appear with no extra signUp. This shows that a real sign-in is enough to bring the fleet back. Reusing the credential from before also checks that the refused user keeps the same identity.

The file's header comment should gain a sentence saying that a refused stored sign-in leaves nobody signed in until the user acts. The test needs `providers/claw_provider.h` for the notifier provider. The emulator helpers `setAccountDisabled`, `uniqueGoogleSubject` and `googleCredential` are probably already shared with the other suites that use them.